The record-object factory cannot create the items that DefineShape4 shapes need: focal gradient fills, LINESTYLE2 line styles, and their morph counterparts. Shape4 files are therefore read, copied or edited without these styles. The factory should build each of these classes from its class ID.

NewRecordObject maps a class ID to a new instance with the given owner and style. Today it covers the older fill and line style items, such as CColorItem and CLineStyleItem. The DefineShape4 support elsewhere adds four classes: CFocalGradientItem, CLineStyle2Item, CMorphFocalGradientItem and CMorphLineStyle2Item. Other code now returns these IDs. FillClassFor and MorphFillClassFor return the focal gradient IDs for fill type 0x13, and CLineStyleArrayItem sets its item class to kClassID_CLineStyle2Item under kStyleShape4. Those paths probably create their items through this factory, so without these cases they would get nothing back and the read or copy would fail.

The fix is four plain cases next to the existing colour and line style entries. Each passes owner and style through unchanged, the same as its neighbours. A test should check that the factory creates each of the four IDs with the right class ID, owner and style. The class-name anchors for 321 and 322 cover the morph names. The test's list of non-creatable IDs has already moved past the new range.